Every change the simulated cloud service makes is saved to disk before it is answered, and the state held aside during that write copies every account and printer. That grows with the size of the state. A change, or the clock moving a job on, should copy only the one printer it touches. Tests need a way to count those printer copies.

Today KeptState holds accounts as a plain map and printers as a plain vector. Any copy of the state therefore duplicates every account and printer. The service takes such a copy while a change is written, so each change pays for the whole state. Code that mutates printers in place through findPrinter also means a copy held aside could not share them. I want accounts to become a shared pointer to a const map, and printers a vector of shared pointers to const Printer. Copying the state then only copies pointers. Once a printer is kept it is never changed. A change works on a private copy of the one printer it edits, and that copy replaces the kept one only after the change is on disk. A refused change copies nothing, because its checks run first. The clock advancing a job replaces the printer right away with its own copy, since the old one may still be held by a state that is being written.

serialiseState and parseState have to dereference the new holders. parseState builds a local map and wraps it at the end. The previous `changed` flag gives way to a draft. A public printersCopied() count lets a test pin down the behaviour. It should check that a refused change leaves the count unchanged, that an accepted change to one printer raises it by exactly one, and that the serialised state is the same as before.